Tests across the compiler suite build a TCompileInput by hand in several places, setting source and profile field by field, and some rebuild their own error-description string. This repetition is noisy and easy to get subtly wrong. The setup should be expressed once, with the same defaults everywhere, so each test states only what makes it special.

Right now the tests that need more than a bare source string declare a TCompileInput, assign source and profile one line at a time, and only then set the extra field they care about: assemblerLabels, cancel, modules and so on. One test in this file does not even set source, only profile Pyxon32. Another uses Tessel11. The Modules fixture also formats its own failure text out of code, line, column and message. I want a shared Input(source, profile) helper that defaults to Pyxon32 and returns a filled-in TCompileInput. Tests can then write Input("") or Input(Lines(...), profile::Tessel11) and keep adjusting the extra fields afterwards. I'm choosing a helper that returns the struct over a CompileProgram wrapper because callers still need to set those per-test fields.

The Input helper, and the shared Describe I'll use in Modules::Failure, probably live in a common test header. I need to check that every file that uses them includes it. The source default matters for the empty-source case, since that test used to leave source default-constructed, and Input("") should mean the same thing. The converted tests should keep their exact expectations: success and linking in the assembler-label test, and the Tessel11 label call and read.